When zoomed out only slightly, so each pixel covers a few cells that all get sampled, the sampled column's colour is not the true mean of the block. Blank cells are replaced by the cell below, so some values count twice. Those pixels should show the exact average.

FillSampledColumn takes samples = min(MaxSamples, ceil(cellsPerPixel)) cells spaced step = cellsPerPixel / samples apart. Any sample that lands on a blank cell with odd (k + j) borrows grid_.Cell(k + 1, j). That borrowing exists so that spread-out samples do not all land on the blank half of the triangle. But when cellsPerPixel is at most MaxSamples, step is at most 1, so the samples already cover every cell of the block. The borrowed cell is then usually sampled on its own as well, so it is counted twice and the mean drifts toward it.

The simplest fix is to borrow only when step > 1, meaning only when the samples really skip cells. I don't want to change the sample count or how blocks are averaged. When step is exactly 1, with an integral cellsPerPixel no larger than MaxSamples, there is no borrowing, which is correct. I'll also reword the comment to explain both cases. A test should render a column where each pixel covers a handful of cells, some of them blank, and check that the pixel equals the plain mean of the non-blank cells. A second test should check that at heavy zoom-out the colours are still not washed out by the blank half.